Widget calls in the UI code read poorly. `iconOnlyButton`, `button` and `textEdit` take long runs of positional booleans and strings, as in `"Back", false, view.backStack.empty()` or `"Search the help", false, false, false`. At the call site nobody can tell which argument is the tooltip, the accent state or the disabled state. Callers also have to spell out defaults they don't care about, such as `"secondary"`, an empty icon, or a trailing `false`.

The help page's header (back/forward arrows, the contents toggle, the Start tour button, the search field) should state only the options it actually uses, each by name. Its behaviour should stay the same.

In `helpPage`, the back and forward buttons each pass a tooltip, a hard-coded `false` and a disabled flag taken from whether `view.backStack` or `view.forwardStack` is empty. The narrow-layout contents button passes `view.contentsOpen` in the middle slot as an accent or toggled state. The tour button passes `"secondary"`, `"tour"` and `false`. The search field passes a placeholder and three `false`s. Swapping any two of these booleans compiles without complaint and silently breaks the header. That risk is why the signatures move to options structs with designated initializers.

The alternatives would be more overloads or named bool constants. Overloads multiply with every new knob. Constants still depend on argument order. A struct with defaults lets each caller write `{.tooltip = "Back", .disabled = ...}`, or `{.icon = "tour"}` when secondary is the default style, and omit everything else. One thing to watch: designated initializers must follow the struct's declaration order, so `.tooltip` has to come before `.accent` and `.disabled`, and `.placeholder` before `.disabled` and `.trailing`. In this file I only need to rewrite the calls. `stepHistory`, `startTour`, the width measurement and the handling of `textEditState` all stay as they are.

The same conversion has to reach every other caller of `iconOnlyButton`, `button`, `textEdit` and `placePopover`: the calendar toolbar, the date picker and the search page. A call that still uses the positional form should fail to build, so no old-style call can survive the move. For verification, I want a check that the back button reports disabled exactly when `backStack` is empty, and likewise forward with `forwardStack`. The contents button should show accent while `contentsOpen` is set. The tour button should render with the secondary style and the tour icon, matching what the explicit arguments produced before.